When an app running in QtWebEngine calls alert, confirm or prompt, the dialog is QtWebEngine's own box, and it holds the whole shell until someone answers it. A page that asks in a loop can therefore trap the user: the home screen, app switching and closing the app stop working. Only QtWebKit apps are checked against this today. QtWebEngine apps should behave the same way. Their dialogs should belong to the page, show over its view and name its site, and the shell's keys, controls and slots should keep working while such a page asks. Closing the app should end the dialog and release the page.

The test aPageThatAsksLeavesTheShellFree opens three apps and makes the third one alert again and again from a timer. It then drives the shell through ten actions: keys such as Ctrl+Escape, Super, Alt+Tab and Ctrl+W, clicks on the home page, and the window's slots. It checks which page ends up on top and how many pages remain. Right now it runs only in QtWebKit, and a comment explains why: the shell's dialogs are used there. The test also leans on WebKit types throughout. It gets QWebViews through WebKitAppView::webViewOf, tracks a QPointer<QWebPage>, and runs script through QWebFrame::evaluateJavaScript.

QtWebEngine can't pass this test yet. EnginePage doesn't override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QtWebEngine shows its own boxes, and those hold the shell. I'm giving EnginePage its own PageDialogs and routing all three calls to it. Each call carries a source: the site of the security origin, falling back to the page's site when the frame has no site of its own, as with data or about:blank. A local page takes its name from the app, so WebEngineAppView passes the app name to the page through setAppName. A different approach would be to keep QtWebEngine's boxes and try to make them less modal, but that doesn't give us a dialog that is shown over the view and names the site.

Closing needs care. The page's script can be sitting inside a dialog call, waiting for an answer, when the app closes. The page is currently the view's child and is deleted along with it. That would destroy it while the call is still on the stack. In WebEngineAppView::close I detach the page from the view and have it deleted on its own with deleteLater, after the view. Then it goes once that call has returned. How PageDialogs ends a pending dialog on close still needs a look, so that the nested wait really returns.

The test then needs an engine column. I'll rewrite the rows as a small table and add each one twice, once for WebKit and once for WebEngine, naming them with TestUtil::nameOf. Everything that was WebKit-only moves to the engine-neutral interface. The test checks that no app is null and that the asking app runs the engine it asked for. It tracks the asking app's widget with a QPointer<QWidget>, and runs script through PageScript::run for both the looping alert and reading count back. Whatever later check uses the asking pointer probably still works with a widget instead of a QWebPage, but I should confirm that against the rest of the test.

One expectation can't carry over unchanged. For the rows that stop at the second dialog, the page keeps asking and gets answered at once, and the test waits until count passes 20. QtWebEngine runs the timers of a page that is out of sight about once a second, so that wait would be far too slow. I'll lower the bar to more than 5 and allow a 20000 ms timeout, with a comment giving the reason. The check still shows that the page goes on asking.

What the test pins down, for both engines: while the page loops on alerts, focus is in the dialog, and every key, click and slot still reaches the shell and leaves the expected app on top. Ctrl+W, the close control and closeapp() leave two pages. The rows that dismiss the first dialog see exactly one, and the others see two while the page keeps asking.